The `program` command keeps its options twice. The command-line handler fills one struct, then copies every field by hand into a second request struct with a different shape. Any new option has to be added in both places and copied, and a missed copy goes unnoticed. I want one place that holds what `program` was asked for.

Today ProgramRequest spreads the link settings into its own fields: ports, baudRate, wiring and portMap. The command layer keeps a private ProgramOptions that holds LinkOptions, OutputOptions, a seed defaulting to kConversionSeed, and a report string. RunProgram then copies each field across, including calling WiringChosen(). The two structs already differ in small ways. ProgramRequest's seed defaults to 0 while the option defaults to kConversionSeed, and the report field is named differently. That drift is exactly the hazard.

I'll make ProgramRequest carry LinkOptions and OutputOptions directly, set seed to default to kConversionSeed, and let the CLI parse straight into a shared ProgramRequest. ProgramOptions and the copy step both go away. The session code then reads request.link.baud, link.WiringChosen() and link.portMap instead of the flat fields. The header needs the include that provides kConversionSeed, which I believe is image/FirmwareFile.h. A test should pin down three things: the seed default when --seed is absent, that several --port values reach link.ports in order, and that the wiring chosen on the command line is what the session uses.